The folder watcher and its threads still carry names left over from a form-based UI: TForm1, TWaitThread, TRescanThread, bStartClick, and setting fields named after checkboxes and labels. These names hide what each piece does. They should describe the watcher's real roles, so the code reads clearly to anyone maintaining the service.

The wait thread's header declares TWaitThread, a suspended ml::TThread. It holds a reference to TForm1 and overrides Execute. TForm1 is really the watcher of one monitored folder. Its settings are called ePath, ckMonitor*, Label1, CJLabel1 and RadioGroup1, and its start and stop are bStartClick and bStopClick, as if they were button handlers. I am renaming the whole group together: the watcher becomes FolderWatcher, the wait thread ChangeWaitThread, and the rescan thread RescanThread. Start and Stop replace the click handlers, and the settings become Folder, WatchSubTree, Notify*, Extensions, BackupFolder and a private FPlacement. A plain rename changes no behaviour, and it is simpler than wrapping the old names in aliases.

In this header I update the forward declaration, the class name, the constructor's parameter type and the member type. I keep the member name FForm and the parameter name form, which limits the churn. The friend declarations in the watcher header have to match the new thread names. The service code that fills the settings and calls Start and Stop probably needs updating too, and so do the tests that set OnBatch. A full build plus the existing watcher tests should be enough to check it.